Appending to a data container is slower than it should be. Every Add or end-of-list Insert runs the capacity-growth computation even when the new count already fits in the current allocation. It also clears the new slot a second time after it has already been zero-filled. Appends should skip this redundant work while still giving the same zeroed slots and memory behaviour.

Today SetCount always calls GrowCapacity(FItemAlloc, newAlloc), even when NewCount is within FItemAlloc. The growth rule never asks for a reallocation in that case unless the count drops to zero. So I can call it only when NewCount > FItemAlloc or NewCount == 0. Keeping the zero case in the guard keeps the path that frees FData and sets it to nullptr. I should still re-check GrowCapacity to confirm it never shrinks or reallocates for a non-zero count within capacity. If it does, this guard would change memory behaviour, not just speed.

Insert calls SetCount(max(oldCount, Index) + 1), and SetCount zero-fills the items past the old end. Insert then memsets Slot(Index) again whenever FClearCreated or FObjects is set. That second clear is only needed when Index < oldCount, because then memmove leaves the old item's bytes in the slot. So I move the memset inside the shift branch. This depends on SetCount clearing under exactly the same FClearCreated/FObjects condition, including the gap when Index > oldCount, and I need to confirm that. Tests should check that an appended slot, a gap slot and a middle-inserted slot all read as zero, that shrinking within capacity keeps FData, and that SetCount(0) releases it.